The record-order walk `Book::each`, which hands out parsed Values with record numbers, duplicates what `each_raw` already offers and should go. Once it is gone, the comments on the remaining walks must still say plainly which records each visits and in what order.

Today `Book::each` selects Area::kB, closes the indexes, and walks from go_top to eof. For every live record it refills one Values and hands it on with its recno. `each_raw` covers the same record-order scan with the raw bytes and field offsets, and it is faster, so `each` is a redundant second path. I need to grep for callers first and move any that remain onto `each_raw` or `each_by_company`. Then I delete both the declaration and the definition.

The comments lean on `each`. The one on `each_by_company` says "The same in the order of KD_CNAME.NTX", which means nothing once `each` is gone. I'll make it self-contained: it visits every record not marked deleted, in company, last name, first name order, and `visit` receives the same Values each time, refilled. That last point probably matches how the walk reuses one buffer, and callers must not keep a reference to it. `each_raw` then needs to say "in record order" itself. Tests should check that `each_by_company` skips deleted records and follows the index order, and that `each_raw` yields record numbers in ascending order. A clean build will confirm nothing still calls `each`.